The decoders format their text through several separate printf-style helpers. The application-layer code has one of its own, declared in an app-only text header, and the lower decode layer and the append-style call sites each use a different one. They all do the same job, so there is duplication to maintain, and a caller has to remember which helper goes with which directory. I want every decoder to use one shared formatting helper from the core library, including the DNS record-data code (OPT, SVCB/HTTPS, SRV, CAA, extended RCODE names). Every output line must stay exactly the same.

Today this DNS record-data file builds almost every line with Fmt, which comes from decode/app/AppText.h. Option values are built this way: client subnet as address/source with a scope, the keepalive timeout in milliseconds, and extended errors. So are the SVCB parameter texts ("key%u", "%u bytes"), the RcodeMnemonic fallback "RCODE%u", the SRV and SVCB priority/target lines, the OPT header lines with the "0x%.4X" flags and the DO bit, and the CAA flags prefix. Neighbouring decoders do the same work with an unqualified Printf or with AppendF. There are three names for one operation, and the app header exists largely to supply this one.

The fix I want is to point every call site at the core helper: core::Printf, and core::AppendPrintf for the append form, pulled in from core/Printf.h. Another option is to keep Fmt as a thin alias in AppText.h and forward it. But that keeps the per-layer spelling alive and leaves the app header as a dependency for nothing. A fully qualified core:: name at each call also makes it obvious where the formatting lives. I'll drop the AppText.h include from this file. As far as I can tell, Fmt was the only thing this file used from it, but I need to confirm that nothing else here, such as a dotted-quad or padding helper, came from that header. PaddedAddress and AppendIPv6-style helpers probably come from decode/TextAppend.h, which stays.

The main risk is changing the output, not compile errors. Each format string and argument list has to carry over character for character: "%.4X" for the EDNS flags, "%u" with the unsigned{...} casts already there, ".c_str()" on std::string arguments, and the target.empty() ? "." fallback. Mixing a std::string with a temporary in the ternary ("Parameter " + keyText versus the formatted branch) has to keep returning std::string on both arms. The name != nullptr ? name : formatted pattern has the same concern. That only works if core::Printf returns std::string the way Fmt did, so I'll check its signature. It also has to keep printf-style argument checking, so a wrong specifier still gets flagged. The longer qualified name pushes several calls past the line limit, so the SRV, OPT and SVCB pushes need reflowing. That is whitespace only.

Other files need the same treatment, and I'll do them together so the old helpers can go away. The NBNS record decoder uses Fmt and AppendF; there the owner-address line can use a dotted-address helper instead of formatting DottedQuad(...).c_str(). The IPv6 extension-header and neighbour-discovery decoders use the unqualified Printf. After that, I'll search the tree for any remaining Fmt, AppendF or bare Printf users before deleting or slimming AppText.h and the old decode-level declaration.

Edge cases stay as they are, because control flow does not change. The early returns on v.Failed() happen before any formatting. The keepalive option still needs two bytes before it prints a value. Codes 16 and 23 still get BADVERS and BADCOOKIE ahead of the numeric fallback. Only the formatter behind each string changes.

The tests should pin down the exact text rather than the mechanism. An OPT record should check the payload size line, the extended RCODE line with a mnemonic and with an out-of-table code that falls back to "RCODE<n>", and the flags line with and without the DO bit. Options should cover client subnet, keepalive in milliseconds, and an extended error with trailing text. SVCB should cover alias versus service priority, a known key, an unknown "key<n>", a port, and an unrecognised key reported in bytes. SRV should cover an empty target printing ".", and CAA the flags/tag/value line. Comparing these with the current output catches any specifier that slips.